Root and the zeitsync service account share the service's state directory. When root runs the program, directory validation rejects that directory if the service account owns it, because it must belong to the running account. Likewise, the service rejects it if root owns it. Runs by root, such as cron jobs, and runs by the service should both accept the shared state directory, whichever of the two owns it.

Today RequireSafeDirectory accepts a directory only when rule.anyOwner is set or st_uid equals geteuid(). For the service's state directory, that fails as soon as the other of the two accounts owns it. Root meets the service's directory, or the service meets one root created. anyOwner would be too loose here, since it admits any owner and is meant for group-shared places. So I add a narrower flag to DirectoryRule, sharedWithService. When it is set, the directory may also belong to uid 0 or to the service account's uid, looked up through ServiceAccount::Find(). If no service account exists, only root ownership passes beyond the account's own. The wrong-owner message and its remedy stay as they are.

StateDirectory::Check sets the flag only when the directory is the service path, so a user-chosen ZEITSYNC_STATE_DIR keeps the strict owner check. The symlink and directory checks still come before the owner check. A test should show that a service-owned state directory passes for root while a foreign owner is still rejected.